The campaign JSON tests check the same things several ways. The small-campaign round trip compares the description, nation, prestige and every scenario slot one by one, and then compares the whole file's bytes, which already cover all of them. The refusal table also has rows that add no new case: a second out-of-range unknown value, and a movie character in the same class as its neighbours. I want each behaviour checked once, so the tests are shorter, easier to read, and fail in one clear place when something breaks, with no loss of coverage.

Today SmallCampaignEscapesEveryByteAndImportsBack first checks that the escaped fragments appear in SmallJson. It then builds a fresh Campaign, runs readCampaignJson into it, and asserts an empty error. After that it compares description, nation (3), prestige (1500) and every slot up to Campaign::MaxScenarios against small(). Last, it checks that the returned file bytes equal campaignBytes of the original. The reordered-scenarios case already goes through the import helper and compares against the pair of an empty string and those bytes.

The field checks are redundant. If the bytes written for the campaign equal campaignBytes(*small()), every field the file stores has come back intact. I still need to confirm that campaignBytes covers description, nation, prestige and each scenario, because the rest of the cleanup depends on that. If it holds, the simplest form is one expected value, the pair of an empty error string and campaignBytes(*small()). I compare import(SmallJson) against it and reuse it for the reordered case. That also removes the separate ASSERT on the error text. A refusal still shows up, because the error string is the first member of the compared pair. I would rather use the existing import helper than keep a hand-rolled readCampaignJson call next to it, since the second half of the test already trusts that helper. The local campaign and file variables go away. The comment about entries coming in any order gets folded into one line that also says why the byte comparison is enough.

In RefusalsNameTheExactPlace, two rows test nothing their neighbours don't. The row for unknown[2] set to 65536 repeats the unknown[1] row: same bound, same message, different index. The unknown[1] row and the boolean row already show that the index is reported. For movie names, U+20AC falls, like U+0800, in the three-byte range, so it exercises the same "no byte" path and message shape as that row. U+0100, U+0800 and the surrogate pair U+1F600 stay. Together they cover the two-byte, three-byte and astral cases, and that is what matters for how the code point is named.

Related tests elsewhere have the same pattern. In the check-command test, brokenLines is asserted for size and first line before being used in the full stdout comparison. That comparison already pins the lines exactly, so the separate asserts can go. In the program table, the row that only runs "cam check a.cam" is probably covered by the unreadable-file row, which also expects "a.cam: ok" on stdout and checks stderr. I should make sure nothing distinct about stream routing is lost.

The tests should still pin down four things. The small campaign's JSON contains each escaped fragment. Importing it back gives no error and exactly the original bytes. Reordering the scenario entries gives the same bytes. Every remaining refusal row still names its exact path and message.